Invitation links pasted from Windows, with backslashes in place of slashes before the query, are not recognised. When a launch parameter or the clipboard text is not a valid invitation link, it is dropped without any log line. Such links should work, and a rejection should leave a trace in the log that does not expose the rejected text.

In `ReceiveLaunchParams`, an empty link (after the clipboard fallback) and a link that `ParseInvitationLink` rejects fall into the same early return, so nothing is logged. When a user reports that a pasted link did nothing, the log cannot tell us whether there was no text at all or text that did not parse. The parser is probably getting taught the backslash form separately. Here I split the condition: an empty link still returns quietly, and a parse failure logs before it returns.

The text may come from `FOptions.ClipboardText`, so it can be anything the user copied. I won't log it, and I can't run it through `MaskLaunchParameter`, because that is meant for a link we already recognised. The length alone helps tell a short paste from a long unrelated one, so I log only that, cast to `int` for `%d`. The success path keeps its masked log and `FLastLink` assignment. Tests should cover `kvx:\\host:port\path\?...` with either scheme case giving the normalised https server URL, and a query such as `p=a\b` keeping its backslash, since only the part before the query is converted.